When a compressed AVI render goes to a served volume such as a stick, cancelling can go wrong at one point. If the user cancels while the new movie is being read back through the name it has just taken, placing is treated as failed. Yet the file is already under its name, and the render lists it as an unchecked render file. The file should instead count as placed, and the render should end as Cancelled. The test should also cover a cancel during the read-back that runs once every file is in place, so each stage of checking progress has its own expected result.

Today `ReplacementFile::Place` reads a served file back through its target path with `ReadBackPlacedFile`, passing the work progress. Any nonzero result, including a cancel, goes through `NoteFailure`, closes the handles, drops the identity and returns `Placement::Failed`. The comment there admits the file stays in place but is "told as not read back". `OutputWriter::PlaceNextOutput` then turns the failed placing into Cancelled, because `WasCancelled` is set. The outcome is misleading: a file that has its name is told as not placed, and is not read back in full.

I want `Place` to treat `ECANCELED` from that read-back separately. It should set `m_cancelled` and keep going, so the file is still recorded, closed and reported as placed. Any other read-back error stays a failure, as now. `PlaceNextOutput` then checks `WasCancelled` before it looks at the placing result, so a placed but cancelled file still returns Cancelled and never `FileWriteFailed`. I could have the writer note the placement after a failed `Place`, but the file itself knows best that it took its name. The `SetWorkProgress` comment needs to describe the new case.

In the render test, checking progress now runs three passes, one per chunk in each: before the name, as it takes the name, and once all files are in place. That makes the count `3 * chunks`. The old single "in place" case becomes two. A cancel at `chunks + 2` should leave the movie at its full size with no unchecked render files. A cancel at `2 * chunks + 2` should leave it placed and listed as unchecked. In the staging test, `ToldEveryChunk` needs to accept several passes over the file and confirm that the read-back ran twice. Whether the last pass in the render comes from `ReadBackPlacedFiles` still needs a look. The list of errors told as another user's doing should probably gain `PlacedFileSwappedError`.